Nothing warns a subtitler when a line breaks the usual timing rules: a gap that is too short, too little time on screen, or reading that is too fast. The wanted outcome is that such lines are marked in the list with a tooltip saying what is wrong, that the user can jump between them, and that the user can choose the rule set or turn the checks off from the list's context menu.

The list's context menu now has five entries: About, then the switch for the lines drawn over the video, the export, Undo and Redo, and the test checks exactly that count. I am adding a "Checks" submenu to PopupMenu1 after Redo. It offers one checkable choice for each rule set and a final "Off", all in one exclusive group. The chosen set is held as an optional index that starts at the first set, so the English Netflix rules are on by default. The menu test has to change to six items. It should check that the sixth is "Checks" and that its choices come in order, with only the first one ticked, so that a change to the default or to the order gets noticed.

The checks run from a single-shot timer started on every change to the lines. A burst of edits then leads to one pass, well within 200 ms. The marks themselves come in through dataChanged, so the connection has to skip changes that do not touch DisplayRole, or the lines would be checked over and over. The key-map count also goes up by two for F8 and Shift+F8. The new end-to-end test covers the tooltips, the shading in the strip, the F8 wraparound and "Off".